Escape in the data grid does not behave as people expect. After typing into a cell and pressing Escape, the editor closes, but the row is left in edit state with nothing actually changed. Pressing Escape outside an editor does nothing to the row's pending changes or to a newly appended row. Instead it goes straight to the window, so a dialog closes while an edit is still pending. Escape should undo one step at a time. First it takes back the cell editor's text, then it drops the row's pending changes or the new row. Only when nothing is pending should it close the dialog.

When the user types into an open cell editor, the grid moves the dataset row into edit state. Escape then closes the editor with the RevertModelCache hint, and the text goes away. The dataset stays in dsEdit, though, even if the editor's text was the only change. Without an editor, Escape falls through DbGrid::keyPressEvent into QTableView::keyPressEvent, which probably does not use it, so it reaches the window. In a QDialog that means the dialog closes, whatever the dataset holds in edit or insert state.

I want two layers of undo. In closeEditor, after QTableView::closeEditor has run, a RevertModelCache hint should also cancel the row, but only if the dataset is not Modified. Typing into the editor alone puts the row into edit without setting any field, so Modified is false in that case. If an earlier cell was already committed with Enter, Modified is true, and that change must survive an Escape in a later cell. In keyPressEvent, a plain Escape with no modifiers, outside EditingState and on a grid that is not read-only, should cancel the row whether it is modified or not. If it cancelled something, the event is consumed. Otherwise it goes on as before, so the dialog still closes when nothing is pending.

Both places need the same check and cancel, so I'll add one private helper, cancelPendingRow(bool modifiedToo). It returns false when there is no active dataset, when the state is neither dsEdit nor dsInsert, or when the row is modified and modifiedToo is false. Otherwise it calls Cancel and returns true. Cancel may throw, and the failure should be reported through MessageBoxes::showException like other dataset errors. The helper still returns true then, because the Escape was meant for the row and should not also close the dialog.

I considered the alternatives the code suggests. Overriding reject on the dialog or using an event filter would spread grid knowledge into every window. Cancelling on every editor Escape would throw away cells the user had already committed, which is why the Modified check is there. In closeEditor I check the original hint, not the one rewritten to NoHint for Enter, so only a real revert triggers the cancel.

Some edge cases need care. Cancelling from dsInsert removes the appended row, and the model's row count has to drop back. Shift+Escape and similar keys keep their current path. A read-only grid never swallows Escape. The class comment should describe the new Escape behaviour.

The test should put the grid inside a real QDialog so that closing is observable. It checks that typing then Escape returns the dataset to dsBrowse with the field empty and the dialog still open. After committing "99-к" and escaping an edit of N_Days, the row stays dsEdit with the committed value and N_Days at 24. Escape on the grid then restores "12-к" and stores nothing. An appended row disappears, taking the row count from 4 back to 3 with storage unchanged. A final Escape closes the dialog.